Accepting a finished waveform file always overwrites whatever already sits at the target name. Callers need a way to say "don't overwrite": an existing file, even one another process created a moment ago, must stay, and the caller must be told so. Also, when two writers target the same name, the second one's cleanup of stale temporaries deletes the first writer's in-progress temporary file, so the first can no longer finish.

Today Conversion_AcceptZmxFile renames the temporary file over the target unconditionally. On failure it discards the temporary file and returns 0. Conversion_CreateZmxFile calls Files_CreateTemporaryBeside, whose RemoveStaleTemporaries unlinks every matching temporary beside the target. That includes a file another live writer is still filling. I want a replace flag that defaults to true, so existing callers keep their behaviour. With it false, the rename itself has to refuse an existing target, through Files_RenameNoReplace. An exists-then-rename check would miss a file created in between. That outcome gets its own return value, kAcceptTargetExists, distinct from 0.

For the cleanup, each writer should hold an flock on its temporary from creation until rename or removal. The lock has to survive the writing handle's close at finish, so I keep a duplicated descriptor in ZmxFile. Cleanup then removes only files it can lock. I also need to check the name still refers to our open file after locking, since a remover may take it in between. The test creates two writers on one target and checks that the first's temporary still exists. Accept without replace must return kAcceptTargetExists and leave "old" intact. After removing the target, the second accepts and leaves only out.wv.